When a value typed into a form field is rejected, the message that explains why repeats the typed text, and sometimes the single offending character, exactly as entered. If that input holds control bytes, escape sequences or other non-printable characters, they reach the message output unchanged. That can garble the terminal or the message, or hide the real problem. Every such validation message should show outside text, and the offending character, in a visible and harmless form, matching how host names and ports are already shown elsewhere. Values that are accepted must still be stored exactly as typed.

In `listValue`, `stringValue`, `numberValue` and `checkEnteredValue`, every rejection calls `NLSShow` with the raw `text` the user supplied. For `GENBadChar` and `GENBadNumber` it also passes the raw offending `char`, either the one found in the loop or the one `parseNumberText` reports through `bad`. Nothing prepares either value for display. A stray escape byte in a field therefore goes straight into the message, and a rejected control character is printed as itself, so the user cannot see which character was refused.

The wider codebase is moving its host and port messages from `TerminalName`/`TerminalPort` to `OutsideText(...).terminal()` and `ShownChar(...)`. The field checks in another file that emit `GENBadChar` get the same treatment. These validators are the obvious remaining places where outside text is echoed. I plan to wrap each echoed `text` in `OutsideText(text).terminal()` and each offending character in `ShownChar`, so every validation message renders outside input in one consistent way.

I considered cleaning the text inside `NLSShow` itself. But it receives its arguments after a string such as "BC" or "NTB", and it cannot tell outside text from trusted text like the field `tag` or the formatted bounds `low` and `high`. Keeping `TerminalName`/`TerminalPort` is not a fit either. They are name- and port-specific, and other files are dropping them. Wrapping at each call site keeps the choice visible where the data comes from. The tag, `low` and `high` stay as they are, since they come from the form definition and `formatNumberValue`.

Storage is a separate concern. `copyBounded(field->current, field->max_length, text)` must keep copying the raw bytes, because only what is shown should change. The character checks also still test the raw bytes: `charAllowed` in `stringValue`, and `isdigit` plus the decimal point in `numberValue`. When `parseNumberText` fails with no bad character, or with `bad` at the terminator, the shown character still falls back to the decimal point. Only its presentation changes.

There are some edge cases. `checkEnteredValue` currently guards with `text ? text : ""`, and the new call passes `text` directly. I need to confirm that `OutsideText` accepts a null pointer and renders it as empty, or else keep the guard. The temporary from `OutsideText(text).terminal()` must outlive the `NLSShow` call. It does, since it lives until the end of the full expression, but only if `NLSShow` does not keep the pointer afterwards, which is worth a look. Byte values of 0x80 and above should go through the `char` overload of `ShownChar` without sign trouble. Very long text, as in the `GENStringTooLong` case, will display in escaped form and may grow longer, which is acceptable.

Tests should check three things. First, a string field given text with an escape byte is rejected with a message containing the escaped form, and the bad character also appears in visible form. Second, a number field with a second decimal point or a letter reports that character readably. Third, ordinary printable text appears unchanged in `GENNotValidChoice` and `GENNumberOutOfRange`. A valid value must still be stored byte for byte, and `checkEnteredValue` called with null text must not crash.